On Linux, the sound for an incoming alert is only looked up once the banner tree has read the banner, so it starts later than it could. Each plain new notification's sound should be requested earlier, on a separate thread, without slowing the bus.

Today the Platform struct holds a DbusBannerTree, a scheduler, the notification center and the broadcaster. Sounds are therefore probably resolved only after the tree reads each banner. I want a second bus monitor, the notify tap, that watches Notify calls on its own thread. It hands each plain new notification to the delegate's head-start so the sound can begin while the tree catches up. Replacements and nameless calls stay with the tree, because only the tree can judge them. The tree gets a hold-back hook so that a call whose sound was started can wait, along with everything behind it, until the sound resumes it, and bus order is kept.

The member order matters here. Constructed before the banner tree, the bus served this monitor first, and it measured slower (a ratio of 1.85–1.94 to a bare monitor, against 1.51–1.60). So it goes after bannerTree, with a comment saying why. The session wires up setSeen and setHoldBack after the broadcast flush. On teardown it stops the tap and clears the hold-back before anything else goes. Tests should pin down four things: tapped fields match the banner's identifier, texts, entry and sound; the callback runs off the caller's thread; replacements and nameless calls are not handed on; and held calls resume in order.